When another program holds the writer lock on a task's .dbf table, the headless station's behaviour is not pinned down end to end. An operator needs to know three things. The lines must keep calling rather than freeze. The log must say why results are waiting, and say the table is locked by another program. SIGTERM must still end the run cleanly. Once the other program lets go, the station should write every waiting result and stop promptly with exit code 0. The table should then match the calls the exchange actually saw, with every row dated.

The headless station tests already run the station the way an operator does, on simulated lines and real .dbf tables. They cover whole campaigns, stops by signal and by kill, repeats, the restart point, a table taken away mid-run, the archive, and two tasks sharing one table. They never cover the common case where another program, such as a DBF editor or a script, holds the table's writer lock while the station runs. In that state the station probably cannot write results back. The behaviours I want fixed are that calling goes on, the reason is visible in the output, and shutdown is not blocked forever.

I'll add a test that builds a four-person table and a station with four lines. It defines the task and gives every number an answering plan. Then it takes the lock through a held-lock helper placed in the test's temp dir, shared with the in-process station and data-source tests that are gaining the same scenario. With the lock held, I expect all four numbers to appear in the simulated exchange's call log within 20s, which is what shows that no line freezes. The output should contain "Результат ждёт записи" and the English "it is locked by another program", so the operator can see what is going on.

Then comes the shutdown edge. After SIGTERM the station should report "waiting for the calls", meaning it is holding to write the pending results within its limit rather than dropping them. I release the lock at that point. The run should then end within 30s with code 0, and within 5s of the release. That bound keeps a slow retry loop from passing quietly. "station stopped" must appear. I check that the lock is actually held with ASSERT_TRUE on held(), so a helper that fails to lock cannot make the test pass vacuously.

Finally, the rows must match the exchange's log through the existing expectRowsMatchLog. Every row must also carry a DATA value, which shows that every held result was eventually written rather than lost at shutdown. The file's header comment needs to mention the locked-table case. The include for the lock helper goes in beside the other support headers.